In the task form, the "Aufgabe" text field, its label and the "aktuelle Uhrzeit" button do not span the full width of the field grid. The grid now has a fifth column, so the description field ends short of the rows below. The task entry should stretch across the entire form like the other rows.

In the constructor of Aufgaben_Form, the label for a1, the a1 editor and the time button are placed in rows 0 to 2 of the fieldGrid() layout, each spanning four columns starting at column 0. Row 3 holds the "gestellt am" and "beendet am" pairs from column 0 onward. The grid is probably meant to have five columns now, with something placed in column index 4. A four-column span then leaves the task field narrower than the grid and makes the layout look misaligned.

I will widen the span of those three widgets to five columns. The time button keeps Qt::AlignLeft, so only its cell widens and the button does not stretch. I still need to check that something really occupies column 4. Otherwise the extra span does nothing. A quick visual check or layout test should confirm that a1's right edge lines up with the rightmost widget in row 3 and below.